Streams opened ahead of time, while the program is still starting, currently sit idle until their reader takes and starts them. Nothing flows and nothing is kept meanwhile. So the first buffer after the window starts has to wait for fresh input, and everything said before the start is lost. The first start should instead fill its first buffer from the most recent input heard while the stream waited, without reporting any dropped frames.

Today EarlyStreams::openAhead opens each format's stream through the inner system and parks it, not started, until the first open of that format hands it over. Its header comment says nothing flows or is dropped meanwhile. That means the reader's first start gets no input until the device delivers more. I want the stream to run ahead once it is opened successfully, and to hold what it hears so the first start fills the first buffer with the latest of it. The way to do this is a runAhead call on WaveInPort, made in openAhead right after a successful open and before the port can be taken. Making start itself fabricate data would not work, because the port has to be collecting input before anyone starts it. Wrapper ports have to pass runAhead on. In this test file the counting wrapper gets a forwarding runAhead next to start and stop. Other wrappers probably need the same and still need a look. The audio-thread comment also changes: before the hand-over the stream still reports only opened or closed, even though it is now running ahead.

The test should open ahead, take the stream, and let 600ms of input reach it, which is more than two 4096-byte buffers (186 ms each) hold. Then it queues the buffers, starts, and stops at once. It checks that droppedFrames is zero, because the excess came before the start, and that the first data event carries the full 4096 bytes.